The names under which the settings store keeps the monitor profile (its section and key) are declared in the start-up bindings header, not with the settings store. Anyone reading or writing that preference has to pull in start-up code. The settings store should own these names.

Today two free inline constexpr strings, the section "Settings" and the key "MonitorProfile", sit at namespace scope in the bindings header next to HostBindingPorts. The StartupBindings constructor hands SetMonitorProfilePreference a lambda that captures the store and calls GetString with them. The bindings test writes through SetString with the same pair. The pair describes where SettingsStore keeps a value, so it belongs on SettingsStore as static members. I could leave them free and have other code include the bindings header, but that ties settings users to start-up wiring. Putting them in a separate namespace would still leave ownership unclear.

I'll drop the free constants and qualify both uses as members of SettingsStore. Other readers of the preference probably exist, perhaps a preferences dialog, and still need a look. Because the qualified names are long, the test gets a small helper lambda for choosing a profile. The test should still pin down that the fallback holds with no choice made, that a bare file name and an absolute path each come back verbatim, and that the fallback returns once the bindings go out of scope.